Building a synthetic OTDR trace from a text description takes two steps every time: parse the text into a description, then build the trace from it. Each test file and the benchmark repeat this with their own small helper (Describe, Generate, a fixture constructor), each with its own error handling. I want one call that goes straight from the description text to a filled trace and reports any parse or check error, so tests and benchmarks can drop their copied boilerplate.

Right now every caller declares a TSynthDescription, calls ParseSynthDescription, and then calls BuildSynthTrace on the struct. In the AutoMath tests that is hidden behind a local Describe helper, which uses EXPECT_TRUE on the parse and returns the description. Other test files have their own Generate that does both steps, and the benchmark aborts if either step fails. The same few lines appear in several places, and the error messages are handled slightly differently in each.

I will add an overload of BuildSynthTrace that takes the description as a std::string. It parses into a fresh description, which starts from the defaults, and then builds. It uses && so a parse failure skips the build and leaves its message in the same error pointer. I prefer an overload to a new name because the error parameter keeps its nullptr default and the name already says what it does.

Once that exists, the Describe helper in AutoMath has no callers and can go. The two tests that used it pass the text straight in under ASSERT_TRUE. They lose the streamed error text, but the assert still fails on bad input. The other test files can use a shared GenerateTrace fixture and a string-based step trace. The benchmark no longer needs a local error string but still calls std::abort, so it should include <cstdlib>. I need to check that passing a string literal picks the string overload and is not ambiguous with the struct one. Existing tests that now go through the overload already cover both the parse and the build.